The media state's `Playing` field is an integer that follows an old convention, where -1 means playing and 0 means stopped. The playback code and its tests compare it against those magic numbers, and the piano roll tests set it with them too. Playing should be a plain yes/no state so that callers and tests read it naturally and cannot set some other number by mistake.

Today `Timer1_Timer` returns early unless `s.media.Playing` equals -1, and it writes 0 once the device reports "stopped". The playback tests check `media.Playing` against -1 after `Play1` and against 0 after `Stop1` or after the timer notices that playback has ended. The piano roll tests assign -1 and 0 to drive `FollowPlayback`. The only meanings are playing and not playing, so I am turning `Playing` into a bool. I am not wrapping the integer with named constants, because that keeps the door open to values like 1, and any truthiness check elsewhere would still hide the mismatch.

Every writer and reader has to change together. The timer now tests `!s.media.Playing` and assigns false. While I'm in this code, the literal "stopped" used in the timer and the "TheEnd" argument passed to `MediaPlay` in `Play1` and `Resume` get named constants. The code that sets `Playing` when play starts (probably inside `MediaPlay` or `Play1`), and any code that saves or compares it, still needs a look. The tests should use EXPECT_TRUE and EXPECT_FALSE on `Playing` after play, stop and the end-of-playback timer tick. The piano roll tests should assign true and false. The existing checks on menu enable states and on the unchanged `LastMediaCommand` stay as they are.